Copying a table whose logical (bool) columns hold undefined values gives wrong results. Copied into a text table, the logicals do not come out as yes and no, the text form of a logical. Copied into a binary table, which cannot store an undefined logical, the undefined elements are not kept and no error is raised. I want a text copy to read yes, no, and INDEF, with INDEF reading back as undefined. A FITS copy must keep undefined elements undefined. A binary copy must be refused before any output is written, and the error must name the new table, the column, the source table and the first row that holds one.

In Table::copy_to, each element goes through get_conv into the common type ct and then through put_conv into the output column. For a bool column copied into a text column (an output column with a negative type), that common-type path never produces the yes/no form. A reader of the text table therefore sees whatever ct turns a logical into, probably a number. For a binary output, copy_refusal checks header parameters and near-duplicate names, but nothing about bool cells. An undefined logical therefore passes into a layout that has no undefined bool and probably lands as a plain value.

For text, I'll choose the conversion type per element. When the source is tyBool, the target column is text and the cell is not undefined, I convert through cB so the text reads yes or no. An undefined cell keeps ct. It is copied as an undefined short, so it writes INDEF, and tbcgtt then reports it as null. I prefer this per-element switch over changing ct for the whole column. A bool-typed conversion of an undefined cell has no INDEF spelling, and the undefined case already works through the short path.

For binary, the right place is copy_refusal, because it runs before anything is written. I'll add a loop over the columns that, for each tyBool column, walks every row and every element of that row's cell vector. It returns "column " plus the name at the first undefined element. Checking every element matters because A is a 3L array whose undefined value sits in its second element. The refusal string carries only the column. The wording the test expects (new table, column, source table, first row, "an undefined logical") has to come from wherever the caller builds the message, and that code still needs a look so it reports the row. I also need to confirm that this loop applies only to binary outputs and that a text output is not caught by it. The FITS output is handled in its own branch and should keep undefined logicals as they are.

The column-ordered case is different, because c_tbrcpy copies row by row into a table created with TBL_NEW_COPY. Each row holding an undefined logical must be refused before it is written, and after c_tbtabn the file must not exist. That path does not pass through copy_refusal as far as I know, so the row-copy code probably needs its own check. I'll verify that.

The edge cases are undefined values inside arrays, only the first offending row being named, a selection of columns that leaves the bool column out, and a column-ordered table, which holds no arrays. A binary copy without any undefined value must keep every value, including false rows and false array elements.

The test builds a FITS file with CFITSIO: a 1L column F with TDISP L6, and a 3L column A, with ffpclu marking F row 3 and A row 2, element 2, as undefined. It then checks four things. First, the text copy on stdout reads yes, no, INDEF, and reads back with nulls 0,0,1 and booleans 1,0. Second, the FITS copy reads 1,0,-1 and the arrays with -1 in position 5. Third, each refused binary copy, row- and column-ordered, names everything and leaves no file behind. Fourth, a file without undefined values copies into the row-ordered binary layout with flags 1,0,0 and the arrays intact.